Each place in the bindings that parses or emits JSON imports Python's json module on its own. It does this on every call, or keeps a private cached copy. The bar-history lookup does the same when reading the bar service's answer. JSON should go through one shared path so behaviour stays consistent and the per-call import lookups disappear.

Today ask_bar_service calls the client's "get" and checks answer.ok. It then does nb::module_::import_("json") and calls loads on answer.data.content. If body["success"] is false it returns body["message"] as the error, and otherwise it returns the body. The import runs on every request. Other modules repeat the same pattern. The webcaller module even keeps its own dumps and loads in a Shared struct. The cleaner route is one json_loads and json_dumps pair in runtime/json_values.hpp that all of these files include, rather than a cache per module.

Here the fix is just to include that header and call json_loads on the content. The ok check, the success and message handling, and the logging stay the same. The shared helper probably has to raise the same Python exceptions as json.loads, since other callers match on ValueError. A test should check that valid content yields the body, that success false returns the message, and that malformed content still raises.